The cab video stutters when a frame's decode runs long. Decoding happens on the frame loop, and whole full-size pictures are copied even when they are shown smaller. I want frames ready before they are due, and pictures only as large as the display, so that playback stays smooth on big videos and busy machines.

Right now DecodeAhead calls LoadFrame for the predicted next frame on the caller's thread. It skips the work entirely while the reader reports Busy, and it only handles plain cab mode. The reader interface has no way to learn the target size or to be told what is coming, so every decode and conversion happens synchronously at full size. Station clips and mode 2 playback get no look-ahead at all.

I'll add two virtual hooks to the VideoReader base. SetPictureSize(width, height) means 0 x 0 keeps each frame's own size. Prefetch(index) lets a reader with a worker decode ahead, so that LoadFrame later only hands the frame over. Both have empty defaults, so readers without a worker stay correct. The FFmpeg reader needs to scale in its conversion pass and treat non-positive sizes as 0. Wrapper readers such as the unwatched one should forward the size. A test should drive the loop with a worker-backed reader at speed, at walking pace and in reverse. It should check that the frame loop decodes nothing on the caller once running, that many prefetches happen, and that the shown frame always matches.